The game-state entries are scattered across the code. Some are raw indexes, and this injury file declares its own local name for entry 56 instead of drawing it from the shared list. All game-state entries should be named in one place, so that their meaning and any overlap between them can be checked in a single spot.

Right now this injury file keeps a file-local enum that defines GS_PENDING_INJURY as 56. Its comment refers to entries by number ("Entry 55", "Entry 56"). GS_INJURY_CONTINGENCY, on the other hand, already lives in the shared game-state enum. The shared header is now growing into a complete catalogue of the state array. It adds named ranges, reserved slots, and a NUMBER_OF_GAME_STATE_ENTRIES that sizes anGameState. It will also declare GS_PENDING_INJURY = 56. If this file keeps its own enumerator under the same name, it will probably collide, and two definitions could drift apart.

So I drop the local enum and rely on the shared one. I also reword the comment to use the names instead of the raw numbers. The meaning stays the same. The alert weeks rule is positive for on, negative for off while keeping the number, and 0 for off with the default. The pending-injury slot holds an injury ID.

Every use of GS_PENDING_INJURY in this file should resolve to the shared constant and still read and write slot 56. It's worth a check that the file includes the header that carries the shared enum. A test can confirm that a pending injury saved and reloaded still gets announced.